Today the automatic backup taken when the program closes runs in one piece on the calling thread. The caller cannot show progress while it runs, and the operator cannot stop it. Backups and restores elsewhere are moving to a worker with a progress window and a 取消 button. The closing backup should be able to work the same way. When the operator chooses to stop it, that should not be logged or reported as a failed automatic backup at the next start. It should simply be due again next time. Old backups still need rotating either way.

Right now `runIfDue` does everything at once. It reads the settings, checks `isDue` against the dated folders, builds a `BackupJob`, calls `backup::make` on the live database, rotates to `keep`, and then either logs success and removes the unreported file or logs the failure and writes the unreported message. Because of that, the caller cannot run the backup itself on another thread behind a progress window. Progress-window runners for restores are already in use. The restore at startup now goes through `backupprogress::run` with a worker database.

I am splitting the work into two steps around the backup. `dueBackup` decides whether a backup is due and returns the job, or nothing. `settle` does the bookkeeping afterwards, given the job and its outcome. A caller can then put `backup::make` on a worker in between. `runIfDue` stays as a thin composition for callers that still run the backup on their own thread, so its signature and behaviour do not change.

I considered adding a cancel callback to `runIfDue` and keeping it whole. That would tie this module to threading and UI concerns. The split keeps the module unaware of how the backup is run.

`settle` has to rebuild what it needs from the job alone. It gets the folder from `autoFolder(job.dataFolder)`, takes `now` from `job.time`, and rereads `settings` for `keep`. It takes a `stopped` flag, and only a stopped run that failed as `ErrorKind::Refused` is passed over silently. A Refused failure that was not requested is still logged and reported. Rotation happens in every case, so any unfinished folder left by a stopped backup is probably cleaned up as well.

Since no dated folder is written, the next start should find the backup due again, though that depends on how rotation treats an unfinished folder. The header needs a shared busy-timeout constant for both entry points. Its comments also need updating.

Tests should check several things:
- `dueBackup` returns nothing when the interval is 0 or no backup is due.
- Otherwise it returns a job whose folder is named by the `kDateFormat` date.
- `settle` with a stopped Refused outcome leaves no unreported message.
- A Refused outcome that was not stopped, and any other failure, still leave one.
- Success removes it.
- `runIfDue` behaves as before.